When no keyboard is plugged in, the hidraw device walk runs at startup and then again every few seconds. Each time it creates a fresh udev context, which reads udev's configuration and pages in the library, even though the kernel has no hidraw nodes at all. This wastes work while the program sits idle. When there are clearly no hidraw devices, the walk should skip udev entirely and quickly return an empty result.

Right now presentHidrawNumbers always calls udev_new, builds an enumerate filtered to the "hidraw" subsystem, and walks it. With no board attached that is wasted effort on every poll. The kernel already says whether any hidraw node exists through /sys/class/hidraw, so a cheap look there can answer the common empty case before any udev object is built. I'll open that directory with opendir and readdir. Any entry other than "." and ".." means a node may exist, and I stop reading at the first one.

The check has to be one-sided. It should return false only when I'm sure there is nothing. If opendir fails with ENOENT, there is no hidraw class, so the answer is no. Any other error, such as a permission or resource failure, falls through to udev as before. An empty directory also means no. I won't try to parse node numbers from sysfs myself, because udev stays the source of truth whenever something might exist. A test should cover a missing directory and an empty one returning no numbers, and check that the existing udev path is unchanged when entries are present.